When new mail arrives while a find is open in the message list, the find stops matching on body text. Until the bodies of the new revision finish their background conversion, only subjects and senders are searched, so matches shown earlier vanish and come back later. Until then, the bodies already converted should keep matching their own messages, and the new message's body should join once it is converted.

Today applyFind hands m_bodies->index() to m_search only when the built revision equals m_shownRevision and the counts agree. Any store change, whether a new message, a deletion or even a read mark, bumps the revision. Find then searches without bodies until the worker rebuilds, so body-only matches drop out of the grid for a while. The built texts are still fine. They just belong to an earlier set of positions. I'll record the ids of the positions a build reads (m_shownIds when build is called, plus the revision). When built fires for that revision, they become m_builtIds. A helper then decides: if the current revision is built, use it, replacing carried bodies if needed. If the ids match m_shownIds exactly, which is the read-mark case, reuse the index as it is. Otherwise build a carried SearchIndex by looking up each shown id's old position, with an empty text for new messages. A flag marks carried bodies so the real build replaces them.

Matching by record identity, not by position, keeps a deletion or an insertion from attaching a body to the wrong message. A test should append a message during a find and check two things: the earlier body matches hold at once, and the new message appears once its body is built. It should also cover clearing the find afterwards. The bodySource comment should say it is read on the worker.